The company home header and the product header each lay out their title the same way, duplicated line for line. The title is centred between the back button and its mirror, wraps to at most two lines, and sits at the button's vertical centre. Any fix or tweak must now be made twice and can drift apart. One shared placement is wanted, so both headers stay identical.

In setQiYeZhuYeM the title code sets the label's text to m.name and uses the 15-point system font with two lines. It measures the text with StringExtension::sizeWithFont against a width of W minus twice the back button's maxX plus 5. It caps the height at two line heights, centres the frame horizontally in W and sets centerY to the back button's. ProductNavigationView::setChanPinInfoM repeats this exactly with m.product_titlebar_title. I'll move it into one helper in the companies feature that takes the label, the text, the back button and the screen width. Each view then calls it with one line and includes the new header, and the product view can drop its <algorithm> include.

The helper must keep the behaviour exactly the same. That means the same font size, the same two-line limit, the same 5-point gap mirrored on both sides, and the same min on height. The back button's frame also has to be set before the call, which it already is here. A test should check that short and long titles give the same frame as before. It should also check that a long title stays within two lines, stays centred in W, and shares the back button's centerY.